Loading the obstacles file reads it one character at a time into a string, which is slow for large files and duplicates whole-file reading logic found elsewhere. Obstacles loading should read the file in one go through the shared path, and still pass the text to the existing parser.

Right now loadObstacles opens a VfsFile, calls GetChar in a loop and appends each byte to a std::string until GetChar returns a negative value, then closes the file and passes the text to readObstaclesText. That costs one call per byte plus repeated string growth, and it is yet another hand-rolled whole-file reader. The project already has readWholeFile in core/image_reader.h, which fills a std::vector<uint8_t> and takes a size cap. I want to use that here rather than just speeding up this loop, so file reading happens in one place.

I pass INT_MAX as the cap, since obstacle files have no natural limit here, and that needs <climits>, plus <vector> for the buffer. If readWholeFile fails, the function returns early, as it does today when Open fails. Its exact failure rules, for example on empty files, still need a look. The bytes are reinterpreted as const char* for readObstaclesText. A test should check that a known obstacles file parses to the same result as before, and that a missing path loads nothing and does not crash.